A failing monitored entry keeps raising its alerts every check, with no way to silence just that one entry for a while. Users want to snooze a single entry for a set time or until it is ok again, without pausing every alert. This keeps known, ongoing outages from drowning out new ones.

Today `FailureAlerts` and `OkAgainActions` send everything for a row through `alerts_`: the desktop note via `NotifyEntry`, the failure or ok-again sound, and the failure commands. `AlertActions::Quiet()` always returns false, so nothing can hold them back. I am giving `AlertActions` a quiet flag and wrapping each row's alert work in a `QuietScope` that sets it from `EntrySnoozed(row)` and clears it when the scope ends. A per-call argument threaded through every alert method is the alternative, but that touches every signature. The scope keeps each method's own checks in one place, and the destructor resets the flag on every exit from the function.

Recovery needs ordering. A snooze "until ok" has to end before the ok-again alerts run, so `EndSnoozeAtRecovery(row)` runs before the scope is built and the recovery note is heard. That helper still needs writing, along with `EntrySnoozed`, the save and timer logic, and the tip strings. `InternetGate` also needs to stop showing its message boxes while `Quiet()` holds. Tests should pin down that a snoozed failure makes no sound, note or command, that the flag is false again after each call, and that an until-ok snooze lets the ok-again alert through.